Looking up elements by id or name (getElementById, the All(...) collection and similar searches) copies each visited element's id and name strings just to compare them. On large pages this costs time. Lookups should return exactly the same elements as today, only without those per-node copies.

Today CollectMatching compares each non-text child through GetAttribute(u"id") and GetAttribute(u"name"), and those calls probably return copies. Document::GetElementById walks its own explicit stack of shared_ptr copies and also calls GetAttribute on every non-text node below the root. I want a read-only accessor on Element that returns a pointer to the stored value, or nullptr when the attribute is absent. I would rather keep it private and add one friend search helper than expose attribute storage publicly. Both walks will then go through that helper. Document reaches it through a free FirstElementById function, and the stack is replaced by recursion, like Collect already uses.

The accessor compares names exactly, so callers must pass lower-case names. I still need to check that attrs_ stores them lower-cased. An absent attribute now never matches. If GetAttribute returns an empty string for a missing attribute, an empty key given to All could behave differently, so I need to check that. Tests should pin down: pre-order document order, case-insensitive matching, a root that matches itself, text nodes skipped, and a name match found by All.